When a run produces a very large amount of output, the Output window stays unresponsive for a long time. While it grows, each new piece makes the edit box lay out all of its text again, and the final fill after the run is slow too. The window should stay usable, and the final text should still appear in full.

LiveRun appends output to OutputMemo as it arrives until kLiveLimit, currently 4u << 20. Every append makes the edit box lay out its whole text again, so near that size each refresh costs a lot and the window stops answering. I lower the limit to 256u << 10 so the live view stops much earlier. Past the limit, or when the output contains a zero byte, ShowWhole does one SetText of the whole output. I hide the memo around that SetText and show it again afterwards. That way the edit box probably avoids repainting and scrolling while it takes the huge text, and it does the layout once. Output under the limit with no zero byte still goes through Refresh.

The end-to-end helpers need to change as well. While the program lays out the text, its window answers no messages, so matching controls by their text would give up. The tests should find the edit box and button by class alone. They should treat the run as ended only when the button caption reads "OK". A test should pin down that output larger than the new limit arrives whole, and that output with a zero byte does too.